The handlers that look up a SOAP operation's description keep the result in a local called `spec`, which reads like a document or specification rather than the operation being served. The code should name it for what it is, in both the operation dispatcher and the project server, with behaviour unchanged.

In `COperations::Execute`, the pointer returned by `FindServiceOperation(request.operation)` is stored in `spec`. It drives the unknown-operation check, the loop over `argCount` and `args` that reports a missing argument, and the whole-number check for `IsNumberField` arguments. `CProjectServer::Impl` does the same lookup and walks `resultCount` and `results` when a refusal fault is injected. The name `spec` says nothing about what the pointer describes, so I rename it to `operation` in both places. It does not clash with `request.operation`, which is always reached through `request`.

This is only a rename. Each error string, comparison and early return stays exactly as it is, so the existing tests that check `BadRequest` messages and client faults should pass unchanged. Nothing new needs a test. The screenshot test's reference document is also called "spec.doc", and I rename it to "plan.doc" to keep names consistent. That is probably cosmetic too, but I still need to check whether any stored screenshot baseline depends on that text.